The shared line and file-name helpers (delimited text handling, trimming, received-name building, send-number text, the Cp1252 decoder and the rest) still use capitalised PascalCase function names. The project is moving its public free functions to lower camelCase, and those helpers are being renamed. The fuzz harnesses that call them have to follow, or the fuzz targets stop building. Behaviour must not change: every fuzz target should exercise the same functions with the same inputs and the same checks, under the new names.

The harness has three entry points: FuzzExtractDelimited, FuzzReceivedName and FuzzSendText. Each one slices the input with FuzzInput, usually turns the remaining bytes into a QString through Cp1252::Decode, and then calls the production helpers. These are ExtractDelimited, TrimBlanksAndControls, ClassifyReceivedLine, IsPlainFileName, BuildReceivedName, HasDelimitedText, ReplaceDelimitedText, ExtensionNumberLine, SendNumberText, EndsProgramWhenSent and IsFollowOnStart. Their results are checked with FuzzCheck. Some calls are made only for their side effects, so the sanitisers can watch them, and their results are thrown away.

The need is purely a naming one. The definitions of these helpers now take lower camelCase names: hasDelimitedText, replaceDelimitedText, extensionNumberLine, sendNumberText, endsProgramWhenSent, isFollowOnStart, splitSendLines, Cp1252::decode, and so on. The old names will not exist any more, so every call in this harness must move to the new spelling. I will not keep the old names as wrappers or aliases. The callers live inside the project and can be updated in the same step. Two spellings for one function would only invite the drift this cleanup is meant to remove.

I rename the calls in this file to extractDelimited, trimBlanksAndControls, classifyReceivedLine, isPlainFileName, buildReceivedName, hasDelimitedText, replaceDelimitedText, extensionNumberLine, sendNumberText, endsProgramWhenSent, isFollowOnStart and Cp1252::decode. The harness's own tools stay as they are: FuzzInput and its ShortText, Rest, RestAsUtf16, Bool and Byte members, plus FuzzCheck and IsTrimmedAtEnds. The Fuzz entry-point names stay too, since the fuzz build probably refers to them by name. File-local helpers in the production files, such as FindDelimiters and IsBareFileName in their anonymous namespaces, also stay as they are.

One trap is name lookup. In the unit test class, several slots share their names with the renamed free functions, for example extensionNumberLine, sendNumberText and splitSendLines. An unqualified call inside the class would find the member slot, so those calls need the global :: qualifier. The fuzz targets here are plain free functions whose names start with Fuzz, so none of the new lowercase names collide, and unqualified calls resolve correctly. I also keep the default argument behaviour unchanged. sendNumberText(line) and sendNumberText(line, false) must still cover both values of dropForLetterO.

Other callers need attention as well. The send-queue code, the profile setup (setProfileDefaults, computeDerivedValues) and the test suite are being updated together. Any other caller of the old names, such as other fuzz targets or the GUI code, still needs a search so nothing is left on the old spelling. Otherwise the build breaks at link or compile time instead of failing quietly.

To verify, the fuzz targets and the unit tests must build cleanly against the renamed headers. Running each fuzz target briefly should give the same checks as before. The invariants are unchanged: no name is extracted without start characters, and an extracted name is part of the line and trimmed at both ends. Received file names must not be empty, "." or "..", and must have no separators or control characters and fit in 255 bytes when encoded. replaceDelimitedText must leave a line alone when hasDelimitedText is false, and an empty start delimiter never matches. Since only spellings change, any new FuzzCheck failure would point to a wrong mapping of an old name to a new one.